The main window's command handlers are hard to follow. The slots carry names like `SechenButtonClick`, `N8509931Click` and `N26020831Click`, which say which widget fired, not what the command does. Many of them only forward to the selection, results or tools step objects, so tracing a command to its step means going through a layer that adds nothing. I want every tool bar and menu command to lead straight to the code that runs it, under a name that says what it does. Menu items and buttons that mean the same command must run the same code. Behaviour must not change.

Right now `buildBars` and `buildMenu` connect every action to a `MainWindow` slot named after the widget: `HandButtonClick`, `RyButtonClick`, `N14Click`, `N23Click` and so on. Some menu items reuse a tool bar slot. `N19` goes to `ButtonCalcClick` and `N7` to `ToolButton3Click`. Others have their own, such as `Fi1Click` beside `ToolFiClick`. The section-type button, its drop-down variants, the catalogue buttons, Run, and the calculator, Phi and About commands probably do nothing in `MainWindow` beyond calling into `SelectionSteps`, `ResultsSteps` or `ToolCommands`. `SelectionSteps` itself still uses the same kind of names, such as `SechenButtonClick`, `CangeSechen`, `LoadSortament` and `Squewa`.

The names are the real problem. Reading `Squewa() != 1` tells me nothing. It is actually asking whether the user wants to select again. The forwarding slots also double the surface: every command exists once on the window and once on its step.

I'll split the commands by owner. The ones that really belong to `MainWindow` keep a window slot with a descriptive name: the mode switches, passport, member input, γn, γc, steel, the two slenderness limits, help and licence. `N8` can go straight to `close`. The selection, results and tool commands connect directly to their step object's slot. I prefer that over keeping thin renamed forwarders on the window, because the file's header promises you can trace a command from its name to its step, and a forwarder is an extra hop. Where a button and a menu item share a command (`SechenButton`/`N18`, `ButtonCalc`/`N19`, `ToolFi`/`Fi1`, `ToolButton3`/`N7`), I'll connect both in one loop so they can't drift apart. `N23` and `N24` will both go to one help-contents slot. Before I do that, I need to confirm that `N23Click` and `N24Click` really did the same thing. The same goes for `Fi1Click` against `ToolFiClick`.

There is an ordering problem. `buildBars` runs before the step objects exist, so connecting to `selection_.get()` there would connect to null. The direct connections therefore go in a separate `connectStepCommands`, called after `selection_`, `results_` and `tools_` are made. I have to check the constructor order to be sure that call comes after all three. `SelectionSteps` must get its slots as real slots with the new names: `onSectionType`, the `on…Chosen` slots for the catalogue types and the `on…Variant` slots for the drop-down. Its internals get the matching renames. `Squewa`'s magic 1/2 becomes an `AfterCheck` enum with `SelectAgain` and `KeepSection`, `Ry_New` becomes `refineRyByThickness`, and `Ry_Sravnenie` becomes `thicknessOutsideGrade`. The catalogue's `refineRy` callback must follow the rename.

Tests reach these commands through the window, so `MainWindow` needs an accessor to its `SelectionSteps` that tests can call. Every place that called `mainForm().SechenButtonClick()` becomes `mainForm().selection().onSectionType()`. The member and steel helpers call `onMemberInput` and `onSteel`. The table of catalogue handlers changes its member-pointer type from `MainWindow` to `SelectionSteps`. The header, the old slot bodies on `MainWindow`, and anything else still naming the old slots need the same sweep.

The existing workflow tests should pass unchanged apart from the renames. They cover the step-by-step pair of angles, automatic selection per type, pipe variants going back to `SortDefault`, and a thickness outside the steel disabling Results. That is the guarantee that behaviour didn't move. I'd also like a check that triggering the actions themselves (for example `N18` and `SechenButton`, or `N19` and `ButtonCalc`) reaches the same step. That would pin down that the direct connections were actually made and made after the step objects existed, rather than only the slots being callable.